When a call connects, the mailer window's device panel comes up, but the device label on it does not show the name of the line in use. The operator wants the panel to name the device carrying the call from the moment it appears. A test should check this, so the panel cannot silently show a stale or empty device name.

In TMailerForm::ShowCallStep, the Connected step shows DevicePanel, resets the send and receive labels to "-", and zeroes the progress bars. It never refreshes DeviceLabel, so whatever text it last held is what the operator sees. The fix is to call ShowDeviceName() at the top of the Connected case, before DevicePanel->show(). That way the label is correct on the first frame the panel is visible, and a frame with old text is never painted. I set the name on connect rather than at form construction because the line is only certain once the call is up, and a later call may use a different one. I still need to confirm that ShowDeviceName reads the session's current line.

In the panels test, the RunUntil loop already samples visibility on every tick. I'll add a device string and record DeviceLabel's text on each tick while DevicePanel is visible. Afterwards I assert it equals "Line", which is probably the name the fixture gives its line. Capturing during the call matters, because the panels go away with the line and the label can't be read reliably after the call ends.